The duplicate check on output files trusts the watch to report outside writes, but that only holds for a file reached by its one name. A symbolic or hard link to an output file forces a size query on every batch. Worse, a hard link made after the run opens the file goes unnoticed: lines another process writes through it are missed, and the check can accept duplicates. Writes to an output file should be reported whatever name they come through, including links made mid-run. Only network file systems, and several run paths to one file, should still force the size query.

Today WatchWrites re-watches the path's directory with content events added and sets writesWatched, so Unwritten answers from events on the directory. A directory watch only reports writes made through a name inside that directory. OutputFiles copes by trusting the watch only when WritesReportedAt holds: st_nlink is 1, lstat shows a regular file, and the file system is local. That test runs once, at Open. A hard link created afterwards goes unnoticed, and writes through it never mark the entry, so Unwritten keeps saying nothing happened and the stale knownEnd is believed. Symbolic or hard links present from the start just disable the shortcut.

The cause is that writes belong to the inode, not to a directory entry. So I want WatchWrites to put an inotify watch with IN_MODIFY on the file the path names now. inotify_add_watch follows a symbolic link and returns the same descriptor for every name of one inode. A write through any name, existing or created later, then arrives on that descriptor. Widening the directory approach cannot do this, because the other names can sit in any directory.

A bonus is that directories no longer need content events for write watching. The mask returns to content events only for Interest::Content, and the three-argument Watch overload goes away. Directories holding output files stop queueing an event per appended line, which the old comment worked around with batching.

Because names share descriptors, I keep m_fileWatches from file wd to the paths watched through it, and a fileWd in each Entry in place of writesWatched. Poll checks MarkWritten before the directory handling: if the wd is a file watch, every path on it is marked written. On IN_IGNORED (last name gone, unmount), those entries drop fileWd and the map entry goes. WatchWrites may return a different wd than before if the path now names another file. Then the path leaves the old wd's list, and the old watch is removed with inotify_rm_watch once no path uses it. A failed add leaves fileWd at -1 and written true, so Unwritten stays false and the caller asks the size. Disable clears m_fileWatches too. I still need to check that name events on the directory keep counting as "a change of the path" for Unwritten, as the header promises.

On the OutputFiles side, WritesReportedAt becomes WritesReportedFor(fd), which only checks the file system type. The loop that turns writesReported off when another open path of the run leads to the same file moves into NoteWritesReported. Our own writes through a second path change the size without the knownEnd of this entry moving, so that rule must stay. The header comments for WatchWrites, Unwritten and writesReported need rewording to match.

The test that already covers a symbolic link and a pre-existing hard link should gain a third file. It is linked into another directory after the run has appended and flushed, with a Poll after it. Then another process appends through the new link, and after Poll the duplicate check must see "theirs". The earlier cases should keep passing, now with the shortcut on for them as well.